Looking up a key in a large INI file is slower than it should be. The key index places each key at a spot in its table chosen only by the key's hash, so one section's keys end up scattered across the whole table. When the table is larger than the processor caches, almost every probe misses the cache, and reading sections one after another jumps around memory at random. Lookups should keep returning exactly the same entries as today, but a section's keys should sit close together in memory so that large files read faster.

Today `IndexSection` walks the lines after the header and hashes each key with `HashUpper`, using a seed from `BlockSeed(header)`. It starts probing at `hash & index->keyMask` and moves linearly to the first empty slot. `FindIndexedEntry` probes the same way from the same start and skips slots whose hash differs or whose line falls outside `(header, end)`. So placement depends only on the hash. Neighbouring keys of one section land anywhere in `index->keys`, and on a big table each probe is probably a cache miss.

I want the start slot to depend on where the section sits in the file. The table has `keyMask + 1` slots and the file has `lineCount` lines, so I can scale the section's line range onto the table. The section's stretch begins at `(header + 1) * size / lineCount` and is `(end - header) * size / lineCount` slots wide, with at least one slot. The hash then picks a spot inside that stretch by taking `(hash * room) >> 32`, and the result is masked. The products are done in 64 bits to avoid overflow. A section's keys then share a few cache lines, and reading sections in file order walks the table in order. Giving each section its own sub-table would do the same, but it costs extra bookkeeping and memory. This keeps the single open-addressed table and its probing exactly as they are.

This needs the section's `end` before any key is inserted, so `IndexSection` first scans forward to the next line whose first non-space character is `[`. The insert loop then runs only up to that line, and the early `break` on `bracket` from `LineKey` goes away. Lookup must compute the same home, so `FindIndexedEntry` has to use the same `header` and `end`. I still need to check that its `end` is found by the same rule and that this rule matches what `LineKey` treated as a bracket line before, including tabs or null lines. Crowded stretches spill into the next section's slots. That is still correct, because lookup filters by hash and line range and stops only at an empty slot. It does assume the table always keeps some empty slots.

Tests should show that every key is still found with the same line as before. They should cover the first and last sections, empty sections, a header on the final line, headers indented with spaces, and a very large section whose probes wrap past the end of the table. A benchmark on a file bigger than the caches should show the speed-up.